Vertex welding on large triangle soups costs more than it should. The key-rounding step goes through a library rounding call for every coordinate, and the lookup table is sized up front from the input vertex count, so memory scales with raw vertices even when most of them weld together. I want welding to be cheaper in time and memory with bit-identical output: the same vertex order and coordinates, the same dropped triangles, the same saturation and NaN handling. Today only one test pins any of this, so the behaviour that must not change also needs to be covered.

Today `weld_key` calls `std::round`, maps NaN to 0, and clamps anything at or above 2^63 to the int64 maximum and anything below -2^63 to the minimum. `welded` builds a `KeyIndex` with capacity chosen from the vertex count n (at least 16, doubled until it exceeds about 1.5n), and keeps keys and slot indices in two parallel vectors. Output indices are handed out by first appearance, so probe order never shows in the result. The cost lies in the per-coordinate rounding call and in a table sized for every input vertex rather than for the distinct keys, with keys and indices split across two arrays.

For the key I can round by hand. Below 2^52 in magnitude, truncating to int64 and subtracting gives an exact fraction, and comparing it with ±0.5 is exactly half-away-from-zero, which is what `std::round` does. At or above 2^52 every double is already an integer, so only the existing saturation is left, applied to `scaled` directly. I am rejecting the obvious `floor(x + 0.5)` shortcut: it rounds 0.49999999999999994 up to 1 because the addition rounds, and it gets negative halves wrong. NaN has to be checked first, because `static_cast` of NaN is undefined.

For the table I am dropping the constructor argument. The table starts empty, allocates 1024 slots on the first insert, and doubles whenever inserting would push it past half full. Each key and its index go into one `Slot`, with `kEmpty` marking a free slot. Growth rehashes only the occupied slots. Because indices still come from first appearance, growth cannot change the output. The call site in `welded` then builds `KeyIndex` with no argument.

The edge cases I want pinned are these. Halves round away from zero on both signs, and 2.5 goes to 3, not 2. Negative zero gives key 0. Infinities and 1e300 saturate. Exactly 2^63 saturates high, while -2^63 and anything below it give the minimum. The largest double below 2^63 converts exactly. On the mesh side, a triangle whose corners share a cell is dropped but its vertices are kept. The first occurrence keeps its own coordinates, not a snapped value. Infinite coordinates collapse with 1e300 into one key, and NaN coordinates share key 0 with the origin.

Since the point is bit-identical behaviour, I am growing the test file well beyond the single 0.5 case. A parameterised `weld_key` suite covers the values above. Mesh tests check first-occurrence order and coordinates, the half-cell boundary at a coarse tolerance of 0.5, and a collapsed triangle that leaves one vertex behind. Zero, negative and NaN tolerances should fall back to a 1e-9 grid; the fallback lives in `welded`, and I still need to confirm that it does this. There are also checks on non-finite coordinates and on the exact out-of-bounds fault text from both `welded` and `signed_volume`.

While I am there I am pinning neighbouring behaviour the welder feeds into. `signed_volume` sums in triangle order, which I can catch with terms of 1e16, 1 and -1e16. A mirroring transform swaps the winding, while a translation or a zero-determinant scale leaves it alone. The Newell wire normal gives ±z for squares wound each way and falls back to +z for empty, single-point and collinear wires. These pieces are not meant to change, but the assertions depend on exact current behaviour in `gp` and `topods`, so I will check each one against the code rather than assume it.